The browser can show a machine's USB topology but cannot save it. When a user reports odd behaviour, there is no way to hand us a description of their machine that the simulator could replay. The browser should offer a "Save Machine Description ..." command in the File menu. It should write the current machine as a JSON description that replays row for row and has serial numbers replaced by placeholders. On a failed write it should say why and leave no partial file. While that is being added, the menus should get proper access keys, and the list's pop-up menu should be covered by tests.

Today the actions table has no command for capturing the machine. The menu test walks only the tree pop-up and counts the sub-menus of the main menu, expecting four, and it checks that items sit at depth one. It never looks at the list pop-up or at what each drop-down holds. The captions carry no access keys, so the keyboard can reach only accelerators. A user who wants to report their machine has nothing to export. The simulator already reads descriptions through TkvSimMachine::FromJson and FromFile, so a written capture can go back into it.

I want a cmdSaveMachineDescription action captioned "Save Machine Description ...". It goes in File, between the copy commands and Exit, set off by separators. It is enabled in every browser state except two: while a long command runs, and while a component is active on an open device. The enabled-rules table gains a capture column and a "device open" case for the second condition. The work itself belongs in a capture unit that the browser window can call without UI, SaveMachineDescription(path, flag). It returns an outcome carrying the path, success, error code and number of replaced serials. SaveOutcomeText turns that into the status message, with singular and plural wording. The main window gets an injectable AskFileName, which asks through GetSaveFileNameA by default. A test can then skip the dialog. A cancelled dialog does nothing, and a dialog that fails throws with CommDlgExtendedError's code.

The capture should build a topology of its own, not reuse the browser's USBManager. Reusing it would bump its generation and disturb what the tree is showing, and the test checks that Generation() is unchanged. The file is written through kv::Host(), so a forwarding host can cut writes short the way a full disk would. A short write must report ERROR_WRITE_FAULT with SysErrorMessage's text, and the file must not exist afterwards. A half-written description that fails to parse would be worse than none.

For access keys, MnemonicCaption(caption, used) picks the first letter of a word that the menu has not used yet. Failing that, it takes any unused letter. A literal "&" is doubled so it still shows. A caption with no letters, such as "...", gets no key. Digits count as keys. The used set holds upper-case letters and digits, per menu level, so each drop-down keeps its own set. CreateMenus then keeps a stack of used strings alongside the open menus. The test pins the rule with a short sequence, including "Re&set", "E&ject", "R&ock && Roll" and "&2 Ends", and checks the accumulated "REDSJIO2".

The menu test becomes a textual rendering, bracketed per drop-down, for all three menus. This pins both structure and order in one string, and it checks that every item has an action. The browser-window and screenshot tests each have their own Pump and their own helper that runs code from a timer of the thread. Those helpers probably move into a shared fixture header that the new Save As screenshot and tests can use.

The capture test loads the demo machine and saves it. It expects "2 serial numbers replaced by placeholders" and replays the file. It compares console rows, rendered from a fresh manager with ShowNodeInfo over each node, against the original. Where a real machine exists, as under Wine, it captures that too and expects the replay named "this machine". It finishes with the short-write failure and the singular and zero-serial texts.